The frame cutter is driven through three public calls: append the bytes, pull images until none is left, then compact. Every caller has to repeat that sequence in the right order, and the images it hands back go stale at the next append or compact. The cutter is to take one delivery and return the images it completes, with the buffer within its bound afterwards. The extraction benchmark has to keep working with that form and report what a delivery now costs as one figure, while keeping its from-start scan as a baseline for comparison.

Today `feed` times each 64 KiB delivery in two parts. `cutter.append` fills the shared buffer, then either the nextImage loop plus `compact` runs (Scan::Resumed), or, for Scan::FromStart, `buffer.indexOf("\xFF\xD9")` searches the cutter's whole buffer. The two timings go into `appendMilliseconds` and `scanMilliseconds`, and `timedFeeds` takes a median of each for `appendPerMiB` and `scanPerMiB`. The FromStart baseline leans on the cutter's public append to grow the buffer it searches. Once append, nextImage and compact stop being public, neither the split timing nor that trick is possible.

So I time a single span per delivery. On the resumed path I call `cutter.cut(delivery)` and add the size of the returned list to the image count. That span now also covers copying each image out of the buffer, which is what `read()` pays, so I count it as part of the cost. On the FromStart path I stop touching the cutter. `feed` takes a `QByteArray &plain` of its own, appends each delivery to it and searches all of it. `Feed` drops to a single `milliseconds`, `ExtractionCost` gets one `cutPerMiB`, and the table in main shrinks to "buffer holds", "buffer MiB", "cut" and "images cut".

In `timedFeeds`, `plain` starts as a copy of `before`. The warm-up still feeds `before` through the cutter with Scan::Resumed, and that leaves `plain` alone. The reported `bufferMiB` then has to come from `plain` for FromStart and from the cutter's buffer otherwise, because the two no longer share bytes. One edge: `plain` holds all of `before`, while the cutter's buffer holds only what survives compaction. When `before` ends in an unfinished image these probably match. Where they differ, the FromStart row now scans the whole prefix, so I should look at how `before` is built for each row to be sure the comparison still means what its label says.

The Feeder in the tests, the fuzz Receiver and `Widget::read` also need to move to the single call. To check the benchmark, the smoke run with two repetitions should still finish with the new columns. The "images cut" count for each resumed row should equal what the old nextImage loop counted over the same bytes, and each FromStart row should still count one per delivery once a marker is present.